The artwork generator's sources do not follow one formatting style. They use four-space indents, braces on their own lines, one space before trailing namespace comments, and Qt includes placed after project includes. Bring them into one consistent style so future edits produce clean, readable diffs.

This header declares the `IcoImage` struct and the `encodeIco` function. It uses four-space indentation for the struct members and a single space before `// namespace artwork`. A blank line also separates the Qt includes from `<vector>`. The sibling sources use the same style and also put function braces on their own lines. The target is a two-space-indent layout with opening braces on the signature line and two spaces before trailing comments. It also keeps system and Qt headers together ahead of the other project headers, with one blank line between the two groups.

Nothing semantic may move. The struct's field order, the comments on the `picture` and `bitsPerPixel` members, and the `encodeIco` signature all stay as they are. The other files get the same treatment, including reflowing long lines such as the palette initializer and the `runtime_error` message. Regenerating the artwork and comparing the output byte for byte would confirm the behaviour is unchanged.